The Mars calendar module takes a civil date plus a clock time that it assumes is Central European Time, and it writes German report lines itself. Computation, time zone and presentation are mixed together, which makes the sol count hard to reuse or test. The module should work from a universal-time instant and return plain values. The report layer should own the wording.

Today MarsSolDate(year, month, day, TimeOfDay) builds a Julian Day from the Gregorian date. It subtracts one hour from the clock, treating the clock as CET, and divides the offset from 12 March 1609 by kSolLength. MarsDate then formats "Julianisches Marsdatum" and "Darischer Marskalender" into a Report, and prints nothing before the epoch. The name functions return std::string built from static tables.

I'll have MarsSolDate take a Julian Date in universal time and return sols since the epoch, negative before it. Any time-zone shift then belongs to the caller. I'll express the epoch as a constexpr FixedDay, kMarsEpoch = FixedFromGregorian({1609, 3, 12}), and use JulianDateOf on it. DarianMonthName and MarsSolName can return string_view because the tables are static. The header then needs neither clock.h nor report.h. I won't add an inverse function: a Darian date names a sol, not an Earth day, so there is no day to go back to.

The report code must now do the CET-to-UT shift, check for m < 0, and build both lines itself. Callers that concatenated the names as std::string probably need a look. Tests should pin the sol count at the epoch instant (zero), a negative value just before it, and the name bounds returning empty outside 1..24 and 1..7.